The toolbar buttons for Export CSV, Export Graphic, Export DXF and Print currently use generic file-dialog and file icons from the platform style. These bear no relation to what the commands do. They also look different on each platform, and the three export buttons are hard to tell apart. Each of the four should get its own picture in the same drawn style as our other application icons: a printer for print, and for each export something that shows what is exported and that it leaves the program. Users should be able to recognise each command at a glance.

The toolbar builder, ToolBarIcon, asks the QStyle for a standard icon for most commands. For the exports it uses SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_FileDialogListView, and for Print it uses SP_FileIcon. Those are view-mode glyphs from a file dialog. They say nothing about CSV, pictures, DXF or printing, and their look depends on the style in use. We already have a small engine that paints icons in code: CDrawnIconEngine switches on EDrawnIcon and calls functions such as PaintDownload, PaintDelete and PaintApplication. That is the obvious home for four more.

I could look for freedesktop theme names or bundle image files. Theme icons are missing on some platforms, and image files would be a second icon mechanism next to the drawn one. Adding four enumerators to EDrawnIcon, with a paint function for each and a case for each in the switch, keeps everything in one place. The drawings also scale through the icon engine. ToolBarIcon then returns DrawnIcon(...) for those four commands, so it has to include the drawn-icons header.

For the drawings, Print is a blank sheet behind a grey body with a green status dot, and a printed page comes out in front with three blue text lines, the last one shorter. The three exports each need a distinct subject plus a shared mark meaning "going out". I factor that mark into one PaintExportArrow: a green block arrow pointing right, at the lower right, outlined in white so it stands clear of whatever sits under it. CSV is a white sheet with a green header band and grey grid lines. Graphic is a framed sky with a sun and a green hill. DXF is a blueprint: a blue sheet with a white stepped floor-plan outline, a circle and a dimension line with end ticks. The subjects are drawn first and the arrow last, so the arrow always sits on top.

All coordinates are in the roughly 32-unit box the existing painters seem to use. The case code only calls the painter, and painter->restore() runs afterwards, so I assume the engine sets up the scale and antialiasing before the switch. That deserves a quick check. The arrow reaches x 31 and y 32, so it touches the edge of that box and may clip by half a pen width at small sizes. I'll look at it at 16 and 24 pixels. The pens inside each paint function are set explicitly before each part of the drawing, so state does not leak from one part to the next. The one exception is the brush after setPen(Qt::NoPen), and it is always reset before use.

Other call sites may show these commands through the style's standard icons, such as menus or a customise dialog. They may use the same ToolBarIcon helper or a separate path. That needs a search so the menus do not keep the old glyphs while the toolbar changes.

For testing, a unit test can ask DrawnIcon for each of the four new values and render it to a pixmap at a couple of sizes. It should check that the result is not null and not fully transparent. A second check should confirm the three export pixmaps differ from each other and from Print, which pins down that each enumerator reaches its own case in the switch. A check that ToolBarIcon returns a non-null icon for Cmd::ExportCsv, Cmd::ExportGraphic, Cmd::ExportDxf and Cmd::Print would catch a missing case there too.